The roster window has two faults. When the roster file is damaged, the window shows a roster of nobody, with a count of zero and no word of what went wrong. A user may take it for a roster that is really empty. Instead, the window should say once that the roster did not open, and name the file. A roster that has simply not been made yet should still open quietly as empty. Also, the roster's skin caption button should keep its chosen picture under the key that every personnel child window reads, so one pick applies to all of them.

Today `ReadRosterEmployees` returns a bare vector of employees. A missing roster and a roster that fails to open both come back as an empty vector, so the roster window cannot tell them apart. Its count label reads zero in both cases and nothing is said. The missing case is legitimate: the test for a folder called "nowhere" expects an empty result, and I want that result to stay "ok, nobody". A damaged file is different. It is an error the user must hear about, with the path, so they know which file to look at.

I will make the read return a small result carrying `ok`, `error` and `employees`. An out-parameter or a separate "does it open" probe would also work. A probe means opening the table twice and can disagree with the real read. An out-parameter is easy for callers to ignore. A struct forces every caller to go through `.employees`, so every use site has to be revisited. That includes `Names()` and the department check in this test file, and the several sites in the personnel store tests. While I am at it, `QueryResult` and `RenameResult` move from a nested `outcome` to `ok` and `error` directly on the result. That gives all three one shape, and the query assertion here becomes `result.ok` with the error streamed on failure.

In the window, a refresh that meets a roster that does not open should raise one message box whose text contains the roster's path. It should still show the count label as 共0人, so the view is not left showing stale rows. When the file opens again, the next refresh must say nothing and show the real count. I need to check how the window decides when to speak, so that a recovered roster is not met with a leftover box. Whether repeated refreshes of a still-damaged file should each speak is a separate question, and I will look at it in the window code rather than settle it in this test.

The skin button is the second fault. The roster frame's caption skin button probably saves its pick under a key of its own, while the other personnel windows read the 子窗 entry in the 皮肤 section of vedi.ini. The fix belongs where the roster builds its frame: point its skin button at the shared child-window key, rather than teaching the other windows a second key.

For the tests, the skin one finds the caption button whose type is `CaptionSkinButton` in `Frame().Skin().CaptionButtons()`. It clicks the centre of its rect through `shell::testing::ClickAt`, then reads the 子窗 entry with a sentinel default of "none". The value must be one of skin\bk\1.jpg through 6.jpg. Checking membership rather than one file keeps the test free of whichever picture the button picks.

The damage test saves the roster's bytes, overwrites the file with "damaged", and scripts an OK reply. It asserts one question asked, containing `Roster()`, and a label of 共0人. It then restores the bytes, refreshes, and asserts that still only one question was asked and the label is 共3人. The new tests need `<set>`, `<string>`, the ini header and the uikit skin window and caption button headers. I will also put the include block back in sorted order.